The disc commands (toc, rip, discid, cddb) each check on their own that no stray operand was given, using the same copied check and hint about --drive. The behaviour should come from one place so the commands cannot drift apart.

Today RunToc, RunRip, RunDiscId and RunCddb each call parser.Parse(args), return its status if there is one, and then reject the first entry of parser.Operands() through parser.UsageError with "unexpected argument '…' (a disc image goes with --drive)". These four copies are identical. A fifth disc command, or a change to the wording, would have to touch every one of them. I move that sequence into a single helper that sits next to DriveChoice and kDriveHelp. It takes the OptionParser by reference and the args, and returns std::optional<int>. That keeps each caller's existing "if status, return *status" shape. A forward declaration of OptionParser keeps the header light.

The helper has to keep the order the commands use now. Help, version and parse errors win first, and the operand check comes after. Only the first operand is named. A test should pin down that an operand still gives a usage error with that exact hint and the usage status, that --help still exits without error, and that a normal --drive value parses through to nullopt.